debug_string only wraps its input in double quotes. Control characters, embedded quotes, backslashes and invalid UTF-8 pass through raw, so debug output can be ambiguous or garbled. It should produce a readable, unambiguous, valid-UTF-8 quoted form of any input.

Right now debug_string returns a quote, the raw bytes, and another quote. A value containing a newline splits the log line. An embedded quote makes the end of the string impossible to tell apart from the content. Malformed UTF-8 bytes flow straight into whatever prints the result. The file already has lossy_utf8, and utf8_error is used as the check for whether it is needed. So I first normalize the input, running lossy_utf8 only when utf8_error reports a problem, and then escape character by character.

I escape NUL, tab, CR and LF as \0, \t, \r and \n, and I escape the quote and the backslash so the output reads back unambiguously. Every other byte passes through unchanged, including other control characters. That keeps multibyte UTF-8 sequences intact, since their bytes never match the escaped ASCII characters.

Tests should pin down several cases. Plain text should come back simply quoted. Each of the six escapes should appear as expected. Valid non-ASCII text should survive unchanged. Invalid input should come out matching lossy_utf8's output, wrapped in quotes.